The loader test for people saved without a number checks more than it needs to. It depends on the order of the whole person chain, which runs backwards through the file. It compares raw person pointers in the damage notes. It also builds a gappy set of taken numbers from two pictures and a later numbered person. The test should state plainly that each unnumbered person gets the lowest free number and is reported at its block's line, and it should not break when unrelated loading details change.

The test currently creates face pictures hlava1 and hlava3 and writes four people. A has number 0. B's block carries the unrecognised tag [cisl0] and so has no number. C has no number tag at all. D has number 2. The test expects B and C to get 4 and 5. It asserts the full chain as name/number pairs in chain order (D, C, B, A). It then matches the noNumber notes against pointers looked up with findPersonByNumber. Both checks tie the test to things the test is not about: the order the chain is built in, and pointer identity. The expected numbers are also hard to read, because three different taken numbers are interleaved.

I want the test to pin only the rule. A person without a number gets the lowest number that no other person holds and no existing face picture claims, and the damage report names that block's line and the number given. I keep one picture, hlava1, and the numbered person A at 0, so both ways a number can be taken are still exercised. I drop D and hlava3. B and C then take 2 and 3. Their blocks come before D's, so their lines stay 21 and 26. I collect each note's line together with n.person->number instead of a pointer. I also add one direct check that number 3 belongs to C, so the mapping from block to person is still verified without walking the chain.

The first half stays as it is: a strict load of the same file must still throw EDamagedTreeFile. Dropping D means a number taken by a person later in the file is no longer covered here. Whether another test covers that case still needs a look.